In the order window, the available-cash and buyable-quantity rows show their captions twice. The value labels already begin with their own captions ("可用资金：…", "可买股票：…"), and a separate caption sits beside each one. Each row should show its caption once, and the value should have the full row width.

In OrderWindow::buildBoxes the grid puts a caption() of "可用资金:" at row 7, column 0, and "可买数量(金额/报价):" at row 8, column 0. cashLabel_ and buyableLabel_ fill columns 1 to 3 next to them. The text set into those labels already starts with its own caption, so the user reads each caption twice. The two captions also disagree in wording: "可买数量(金额/报价)" beside "可买股票". I could strip the prefix from the label text instead. But the text is probably built elsewhere, and other code or tests may expect it, so I keep the label text as it is and drop the grid captions.

That leaves column 0 empty on those rows. I let each label start at column 0 and span all 4 columns, so long figures are not clipped. I add a comment saying why these rows have no caption, so nobody puts one back. A test should check that rows 7 and 8 each hold a single label spanning columns 0 to 3, and that no caption widget sits beside either one.